The exact balancing step for k-way mappings rebuilds the frontier and recomputes the cost over the whole graph every time it runs. That includes runs where there is no terminal domain to balance and runs where no vertex changes domain. In multilevel and band pipelines this step runs often, so the full passes add work for nothing. The step should do that work only when it actually moves vertices, and otherwise keep the frontier and figures it was given. It should also start correctly from a mapping with no domains yet.

Today kgraphMapEx builds its ExPair list of terminal domains. If that list is empty, it calls kgraphFrontier and kgraphCost and returns. Otherwise it runs two rounds of greedy reassignment, first on non-frontier vertices and then on frontier ones, and it always finishes with kgraphFrontier and kgraphCost. Both are whole-graph passes. In the common case the mapping is already balanced, every vertex keeps its part, and those passes just reproduce the figures it came in with. Other strategies, such as FM refinement, band refinement and multilevel uncoarsening, are moving toward keeping frontier, domainLoadDelta and commLoad exact themselves. So this step can trust the figures on entry.

I will count how many vertices get a target different from their part, and run the two recomputations only when that count is positive. When pairCount is zero, nothing is touched, so the step can simply return. A mapping with domainCount of zero needs a starting point. For that case I call kgraphFirst up front, which probably sets up the initial single-domain mapping together with its figures. This needs a check that kgraphFirst really leaves the frontier and cost valid, because the old early return no longer covers it. I prefer counting moves over comparing parts before and after, since that needs no extra array.

The risk is that the entry figures are wrong. Any caller that relied on this step to clean up stale frontier or cost data would now keep the stale data when no vertex moves. Callers that reach this step should be checked for that. Tests should cover three cases. On an already balanced mapping, frontierCount, commLoad and domainLoadDelta should stay as they were on entry, and those entry values should match a fresh recomputation. When moves happen, the results should match a fresh recomputation. Starting from an empty mapping should leave consistent figures.